When an index opening is cut off while it is judging a log left beside the index, files stay behind and nothing removes them. These are the copy of the index made before the log, its -wal and -shm files, and the log's own copy. Later openings should clean these up once no opening can still be using them. A log that was deliberately kept aside must stay, and so must a live writer's temporary files.

Right now this file can only answer whether a single path is a leftover temporary file. For a name that carries a writer pid, it checks with kill whether that writer is still running. For any other name, it uses a private isOlderThan check against kUnnamedWriterAge. Nothing walks a folder and removes these files. The log-judging code is about to need two things: a sweep over the index's folder that clears stale temporaries, and the same age test for its ".before-log-<n>" copies. So I'm replacing isOlderThan with isPastAnyWrite, which is fixed to kUnnamedWriterAge and declared in the header. I'm also adding removeLeftoverTemporaryFiles(folder), which goes through directory_iterator and removes a regular file when isLeftoverTemporaryFile says it is one. Errors are swallowed through error_code, because cleanup must never fail an opening. I keep a single age constant rather than a second threshold, so "old enough" means the same thing in both places.

On the caller's side, Index::open needs to call the log code's cleanup right after IndexReplacement::removeLeftovers. That cleanup should match only exact "before-log-<n>" names, and only ones past that age. It removes the matching log copy and the copy's -wal and -shm files. A log copy whose before-log copy is gone is probably a log kept aside, so it stays. A test should age files by hours and check a mixed set: old copies go, recent ones stay, an unmatched old log stays, and a temporary file with a dead pid goes while one with our own pid stays.